The Sun and Moon series need both the cosine and the sine of many angles on every call, and today each one costs two separate long double evaluations. Each evaluation does its own reduction and runs a long chain of x87 multiplications. The many small periodic terms, none above a few tens of arcseconds, are also summed in long double, which they do not need.

The goal is a cheaper cosine/sine pair, close to the library in long double. There should also be cosine/sine helpers in double for the small terms. Finally, an angle of many turns held in long double must reduce to a double without losing its digits.

Today `ReduceQuarterTurns` brings x to a remainder r near zero plus a quadrant count. `SinSeries` and `CosSeries` then sum Taylor series in long double, and `Sine` picks among them by quadrant. A caller that wants both the cosine and the sine of one angle therefore reduces twice and pays for two full Horner chains. It also branches on a quadrant that is effectively random, because the arguments are. The series of the Sun and Moon do exactly this for every fundamental angle. Their perturbation terms are tiny, yet they still go through the same long double machinery.

For the long double pair I split the reduced r once more, into a step of pi/64 and a small rest. That gives 33 steps around zero, with `Steps` = 16 on either side. Each step's angle and its cosine and sine go in a table built at compile time by making `SinSeries` and `CosSeries` constexpr. The stored angle is j·(Pi/64) computed in long double, so it is the same value the code subtracts at run time. The rest, up to about pi/128, needs only four terms of each series. That makes the dependent x87 chains about a third as long, and one complex product combines the step with the rest.

I pick the step index by rounding r·64/pi through a double with the 1.5·2^52 shift, the same trick the quarter-turn reduction uses. Even if that rounding lands one step off, the rest only grows a little and the series still converge well.

For the quadrant I do not switch the way `Sine` does. Instead I multiply by an exact table holding cos and sin of 0 to 3 quarter turns. Its entries are only 0 and ±1, so the product is exact and there is no unpredictable branch.

For the double side I need cast copies of the inverse factorials and a `ReduceQuarterTurnsD`. That function reuses `PiOver2Hi`, `Mid` and `Lo` cast to double, relying on the comment's point that their products with quadrant counts below 2^20 are exact. Out of range, and also for NaN, since the test is written as a negated `<=`, it falls back to `std::cos` and `std::sin`, just as the long double path does. `ReduceAngle` reduces in long double and maps quadrants 2 and 3 to -2 and -1. The result then lies within 5/4 pi of zero before rounding to double, so a many-turn angle keeps its fractional digits. When reduction is refused it simply casts.

Several edge cases need care. The step index must stay inside the table: r at ±pi/4 gives ±16, and I should confirm that the reduction never returns r far enough past pi/4 to round to ±17. At exact quarter turns, `SineD` (which still switches) must agree bit for bit with the S part of `CosSinD`. Multiplying by 0 and ±1 gives exactly ±c or ±s, so the two should match.

Other pieces have to move together. The header needs the declarations, a `TComplexD` type with its own `ComplexProduct` and `Conjugate`, and `TComplex` without default member values so power tables are not initialised twice. The brace-initialised tables here still work with that. The Sun series then splits into an elliptic long double part and perturbations stored in double, and it uses the branch-free `Trunc`.

Tests should compare the long double pair against `std::cos` and `std::sin` across a dense range, at every step and halfway between steps, within a few long double ulps. They should check the library fallback beyond the reduction limit and check that NaN propagates. They should hold the double pair within two double ulps, including at multiples of pi/4, and require that `SineD` equals `CosSinD(x).S`.